In blocks dense with note events, nearly every frame switches to a different key. The single cached target pitch keeps missing, so the semitones-to-Hz exponential is recomputed again and again. Pitch lookups should stay cached when runs alternate between notes of different keys.

Right now VoiceCache holds one Memo for targetPitch. targetFrequency in the engine builds semitones from the current slot's key, transpose, fine tune and pitch bend, then passes them through that single memo. When consecutive runs belong to different keys, the semitones change each time. The memo is overwritten and exp2 runs again, which in an event-dense block is every frame. Making the one memo smarter, for example as a small LRU, would work, but the key is already computed and bounded by kNotesPerChannel. An array of memos indexed by key is simpler and never evicts.

targetFrequency has to produce an index even when currentSlot is negative. It uses kReferenceNote there, which still gives a note offset of zero. initToneEngine must reset every entry to the NaN "never" value. A test should alternate two keys frame by frame and check that each frequency matches a fresh computation, and that a change to bend or tuning still invalidates the cached entries.